The sound registry only builds and runs on POSIX systems. It silences the audio library's noisy device probe using dup, dup2, /dev/null and unistd.h, none of which exist on Windows. It also hands sound file names straight to the decoder, and on Windows a UTF-8 name with non-ASCII letters does not survive the narrow code-page file name. The goal is a registry that compiles on Windows, still keeps the device probe quiet, and opens sounds whose names have non-ASCII letters the same way on every system.

Today findAudioOutput flushes std::cerr and stderr, duplicates descriptor 2, points it at /dev/null while alcOpenDevice runs, and then restores and closes the descriptors. That is pure POSIX, and it is why this file includes fcntl.h, unistd.h and cstdio. readSoundFile calls decoder.openFromFile(file) with the manifest's UTF-8 string. On Windows the library reads that string as the system code page, so names outside ASCII break.

The other entry points are already moving OS-specific work behind a platform layer: startProgram, setEnvironment, restartProgram and monospaceFontFile. So I hide the stderr redirection behind a hideStandardError/restoreStandardError pair in that layer and stop repeating descriptor juggling here. Those helpers probably also take over the flush of C stdio and the failure paths where dup or open fail. That needs a look, so the old tolerance of a missing /dev/null survives. I still flush std::cerr first. For the file, I use openSoundFile from the shared files header. On Windows it may read the bytes itself and open the decoder from memory. The decoder reads those bytes for as long as it is open, so the vector has to be declared before the decoder in readSoundFile, which makes it outlive the decoder. An unreadable file still goes to the library by name, so the usual missing-file message stays.

Tests should pin down three things. The probe's result is still Device or NoDevice, and stderr works again after it. A sound with a non-ASCII file name loads. A missing sound file still returns nullptr.